The Tern2 handshake tests still use their own local TCP peer class, while the rest of the test suite is moving to shared loopback peers. Switch them to the common peer. Also make the parameterized handshake cases print as a readable model code and expected outcome, not raw bytes, so failures are easy to read.

This file builds a TTern2Peer in the parameterized handshake test and in the read-back test. That class lives in a Tern2 test header and repeats a QTcpServer/QTcpSocket loopback that other test files also carry. I'm moving the header to a shared TLoopbackTcpPeer from LoopbackPeers.h and dropping TTern2Peer, so both tests here have to switch to that type. DrainWire and RunHandshake now take TLoopbackTcpPeer&. Whether the shared peer offers everything these tests rely on (Port, Received/Take, WaitReceived, Answer) needs a look.

Separately, when a TModelCase fails, gtest prints the struct as bytes. I'll add a PrintTo overload that prints the model code and whether that model should end up driven or closed. This matches how the other parameterized cases now get names or printers. The expected outcomes stay as they are. The tests should still check that only supported models reach ready over the new peer.